When a text contains the word "end", its word cache is never used: on each run the table is read back wrongly and rebuilt from scratch. Caches should round-trip for any text, whatever words it holds, so that "end" is handled like any other word and the cache actually saves work.

WriteCache ends the file with a line "end\t" followed by the row count. ReadCache stops at the first line that begins with "end\t" and compares the rest to its row count. Rows probably begin with the word and then a tab. If so, the row for the word "end" looks exactly like the terminator. The reader stops there, the count almost never matches, and it returns cs_Absent. If the count happened to match, the table would come back cut short.

No word can stand in for the terminator, since any keyword may turn up in a text, and escaping every word would be heavier than needed. Rows begin with a word and never with a tab, so a terminator that starts with a tab, "\tend\t", cannot collide. The reader then takes the count from offset 5 instead of 4. I also bump kCacheMagic, because files written in the old format would now have no readable terminator. The test corpus should include "end" so the round-trip check catches this case.